Today a member list can only name exact dot paths such as "env.ANTHROPIC_BASE_URL". Some apps keep their settings in layouts we cannot know in advance: provider entries sit under names the user picked, or a key like apiKey appears at varying depths. For those apps we cannot list every allowed member, so legitimate changes are put back and reported as refused. Rules should be able to say "any one name" with "*" and "any run of names" with "**" in a path, e.g. "**.apiKey" or "providers.*.model". Everything not matched must still be put back.

MemberList::allows currently has two kinds of check. A rule with a value allows a path only when the path equals rule.path and either no value is given or the value is that text. A rule without a value allows any path that has rule.path as a prefix, through starts_with_path. allows_below asks whether some rule is longer than the path and starts with it, meaning the rule names something deeper. All three comparisons are literal element-by-element equality, so a wildcard part can never match anything.

I want one matcher that takes the rule and the path with an index into each, plus a flag. The flag says whether the whole path must be used up (exact, for value rules) or whether the rule only has to be used up (prefix, for plain rules). For "*" the matcher consumes one name. For "**" it tries every split from the current position to the end, the empty run included. Any other part must equal the name. Backtracking recursion is the direct way to do this, and rules and paths are short. starts_with_path can become a thin wrapper in prefix mode. allows_below needs its own walk. It succeeds if the path runs out while rule parts remain. It fails if the rule runs out first. It succeeds as soon as it meets "**", because a run can always extend below. Otherwise it steps on for "*" or an equal name. Rules with pick_key or an empty path are still skipped in allows, as before.

The edge cases to watch: "**" at the start matches zero names, so "**.baseUrl" allows a top-level baseUrl. "**.apiKey" must not allow "apiKeyHelper", because parts are whole names. "*" must match exactly one name. The test should use "**.apiKey", "**.baseUrl" and "providers.*.model" on a document where a new provider's command, a hooks entry and apiKeyHelper are put back and named. Nested apiKey, baseUrl and model should pass. The header comment describing rule syntax also needs the wildcard explained.